The main window's class carries two jobs. One is the window's behaviour: calls, the register, saving and deleting. The other is laying out some thirty controls: buttons, fields, labels, the tab control and the grid. Each control is a member pointer, with its own build helpers and colour and font helpers in the source. This makes the header and the source hard to read and hard to change. The layout should live on its own and be reachable from the window as one unit. The window must look and behave exactly as it does now, and callerId() must keep working for its callers.

Today the window class holds a raw pointer for every control, from m_callerId and the Command buttons through the A-fields and OB to m_grid. It also holds the labels m_waitingCall and m_registerNotice. buildWindow hands off to buildCallerIdArea, buildEditor, buildGrid, setTabOrder and placeTabPageChildren. The source file has a set of helpers just for those builders: the Blue and LightYellow colours, designFont, arialSmall, msSansSerif, setTextColor, setButtonColor, the make template, captionLabel, field, setFieldBackground, placeOnTab, and the DesignRect property name. None of this touches call handling or the register. It is pure presentation mixed into the behaviour class.

I'll move the layout into its own unit. The controls become plain fields of one aggregate, MainWindowControls, held by value as m_ui, and the window includes its header. The pointers stay owned by the Qt parent chain as before, so a struct of non-owning pointers is enough. I considered a Qt Designer .ui form. The code places children by design rectangles and keeps a designRect property for repositioning on tab pages, so a hand-written layout module that keeps those helpers fits better than a generated form. The private build methods leave the class, and buildWindow stays as the single entry point. Every use of m_activateButton, m_name, m_tabs, m_grid and the rest in the window's source has to become m_ui.something. The same goes for m_waitingCall and m_registerNotice, which now live in the aggregate too. The font and colour helpers move to the layout source file. Whatever the window still needs from that file has to be checked, so nothing is left dangling.

Edge cases: object names such as "Label2" with an index property, and the Command/Text names, must survive unchanged. Key handling, the menu or lookups may find widgets by name. Tab order and the tab-page placement that subtracts the page offset must come across exactly. The callerId() accessor keeps its signature and now returns m_ui.callerId. Every pointer in the aggregate should default to nullptr, as the members did, so that code running before buildWindow still sees null.

A test should build the window and check that the key controls exist with their object names and geometry. It should check that the caller-ID control returned by callerId() is the one the layout created, and that the tab order from the first field onward is unchanged. It should also check the fixed field colours: a white or yellow base with black text.